In the keyboard navigation, Tab behaviour is tied to whether a group's arrow keys go to the screen: every such group traps Tab and walks its own members. Tab walking should be a separate per-group choice. The battle's movement panel still needs it to reach 逃亡 and ワープ.

Right now KeyNav::eventFilter handles Tab and Backtab by checking `group.arrows`. If the arrows move the focus, Tab jumps to the neighbouring group. If they don't, Tab calls step_in_group. That conflates two things. The movement panel needs Tab to walk because the arrows step the unit, and that is the only way to its other buttons. But a group whose arrows go to the screen for some other reason should not have to get the same Tab behaviour. I'll add a third argument to add_group, defaulting to false, and store it in Group. Tab walks the group only when that flag is set, and everything else jumps. The default keeps the existing callers compiling, and those that passed `arrows = false` now lose Tab walking unless they ask for it.

BattleScreen::build_key_groups has to pass true for the movement panel. Its comment should say why, and note that past the last button Tab would otherwise reach the commands beneath. I still need to check the other screens that pass `arrows = false` to see whether any of them relied on Tab walking. A test should pin down Tab and Backtab order in the guide: Tab from contents[0] lands on contents[1], and Backtab twice from there reaches close_b. The test also needs to check that arrows still turn the guide's pages.